Module classes that inherit from another module with an embedded description do not build on the ancestor's description. Creating the derived module should apply the base description first and then its own. Components both describe should be shared, not duplicated, with the derived values winning. Each component's Loaded should run exactly once, and the root should take the derived name. A module class with no description should still raise EResNotFound. Separately, a component that is waiting on a reference into a not-yet-loaded module can be destroyed before that module arrives, and this must not break the later resolution.

Today TReader::ReadRootComponent renames the root only when its name is empty, so a second pass over a descendant's description keeps the ancestor's name. Finish calls Loaded on every component it read as soon as that read ends, so reading the chain of descriptions would fire Loaded once per level. Pending fixups mark only the root with csFixups, and RemoveFixupReferences drops entries only by root. A fixup whose instance is a child that gets deleted stays queued, and GlobalFixupReferences would later write Source into a freed object.

My plan is to bracket the whole ancestor chain with a global-loading depth. While the depth is above zero, Finish collects its loaded components into a thread-local list, skipping duplicates, and the outermost EndGlobalLoading runs Loaded once for each. If a read throws, a cancel path clears the list. The rename condition becomes "the description's name differs from the current one", which lets the derived description set "DerivedModule". Merging the descriptions into one text before reading would avoid the deferral, but it would duplicate the reader's override logic. For the fixups, I mark the instance with csFixups and let RemoveFixupReferences match either root or instance. The component's teardown probably needs to call it when that flag is set, and that still needs a look.

The fixtures need TTestBaseModule and TTestDerivedModule plus their embedded descriptions. The new test should check that the derived module has two components, that Shared reads Count 1 and Caption "derived" with loadedCalls of 1, and that Extra exists. A plain base module should keep "base", and TTestDataModule::Create should throw EResNotFound. For the fixups, deleting a waiting component before DMOther loads should leave the later load working.